Several tests put a conditional gtest expectation on the same line as its `if`, with no braces. This shape is easy to misread, and it trips brace-required style checks and possibly compiler warnings about ambiguous else. Every such conditional check in the test suite should use braces, and the tests should behave exactly as they do now.

In `UnusableStoreIsReportedAndTheProgramEnds`, two checks follow this pattern. The "busy" case compares the `Users.dat` contents to `before`, and the "no template" case expects that `Users.dat` does not exist. Each is written as a one-line `if (QString(c.what) == ...) EXPECT_...;`. The "not a database" branch between them already uses braces. The EXPECT macros expand into if/else constructs internally, so a braceless outer `if` can draw dangling-else style warnings and is easy to misread. Adding braces fixes that and leaves the meaning unchanged.

I am only adding braces, not restructuring the checks into a switch or per-case helpers, so the tests keep their meaning. The same pattern shows up in other test files: the HTTP response body check, the phrase-box check, the English link texts, and the admin second-dialog text. Those get the same treatment. No new tests are needed. The existing suites should pass exactly as before, and that is what confirms the change.